After image 2 is programmed, the update only waits and hopes that the surface restarts. It cannot say whether the surface really left the bus. The owner should be able to watch the surface's restart after a successful second stage, so that a surface that stays on the bus is reported instead of going unnoticed.

Today every stage run ends with hid_close on its device, whatever the result, because the exit command makes the surface restart. The worker test pins this down for both stages: once the run finishes, openHandles is zero. For stage 2 I want the handle kept after a successful run. The owner (UpdateSequence) can then take it and watch whether the surface drops off the bus, rather than opening a fresh handle and racing the restart. So Worker2 holds the handle under its mutex and offers takeHandle. Its destructor closes a handle nobody took, and a new run closes an earlier run's untaken handle before storing its own. A failed run still closes the handle.

The test has to change for stage 2. After a successful run exactly one handle stays open. Once the test closes what takeHandle returns, the count drops back to zero. Stage 1 keeps its current expectation of zero, so I branch with if constexpr on TypeParam::n. The test name should cover both outcomes.